Building the per-study facts is slow for large series. A CT or MR stack can hold thousands of slices. For every image the code builds a view key and searches the list of views seen so far, even when the slice carries the same view and laterality codes as the one before it. Opening such studies should not pay this cost per slice. The grouping of images into views and each view's image count and indices must stay exactly as they are.

In FactsOf, each image in a series gets a key pair from Code(View_Position) and LateralityOf(h). For MG, MammoViewFromDescription can also rewrite the key from Series_Description. The code then looks the key up with std::find over keys and either adds the image to the matching TSeriesFacts or starts a new view. Building two strings and scanning the list for every slice adds up on big stacks. Neighbouring slices almost always share their codes, so most of that work is repeated.

My plan is to remember the previous image's header and the index of the view it went to. If the raw View_Position, Image_Laterality and Laterality strings match that header, the image goes straight into views[lastView]. For mammo I also require the same Series_Description, because that string can change the key. Comparing the raw fields and not the computed key is sound as long as the key depends only on those fields. LateralityOf probably reads just Image_Laterality and Laterality, but I still need to check that.

On a miss I fall back to the full key path and record which view the image landed in. That covers both a match with an earlier view and a newly created one, where lastView becomes keys.size() before the push. The last pointer refers into s.images, which does not change during the loop. Views still appear in order of first occurrence. A test should check that a stack of identical slices gives one view with every index in order. It should also cover alternating views, such as L, R, L, so a revisited view still collects its images, and MG images whose Series_Description differs but whose view codes match.